When a record is being edited or added, any routine that closes, re-reads, re-filters or re-points a dataset loses the officer's typed values. `close`, `setSql` and `setConnection` drop them. `refresh`, `setFilter` and `setFiltered` post them without the window's save or its audit row. These calls should refuse with a clear error that names the dataset and the call, and keep the edit. Separately, an editor opened without the right to change its data needs a way to hold its datasets view-only, so that changes are refused with a stated reason.

Right now `refresh` starts with `checkBrowseMode`, and that posts any record in Edit or Insert state. Re-filtering through `setFilter` or `setFiltered` on an active, filtered dataset goes through `refresh`, so those calls write the officer's values as well, bypassing whatever the window's save does (its audit row included). `close` has no such step. It fires `beforeClose`, calls `internalClose` and clears the rows, so the edit buffer is simply discarded. `setSql` and `setConnection` call `close` when the dataset is active, so they drop the edit too. `setActive(false)` routes to `close`. Neither outcome is acceptable: one writes data nobody confirmed, the other silently throws away typing.

The fix is a single guard, `refuseOverPendingEdit(call)`, built on a new `pendingEdit()` test. It throws `DbPendingEditError` when the state is Edit or Insert. The message is "name.call:", says whether the record is being added or edited, and says whether the new record or the edit is kept. It falls back to "DataSet" when the dataset has no name. I considered cancelling instead of posting, but that just trades an unseen write for a silent loss. Only the caller knows whether the window's save or a cancel is right, so refusing and keeping the state is the honest choice. `checkBrowseMode` itself stays as it is, because `beginInsert` still relies on it.

Placement matters. The guard must run before anything changes. In `setSql` and `setConnection` it goes before `close` and before `connection_` or `sql_` are assigned, so a refused call leaves the connection untouched. In `setFilter` it goes after the `FilterExpression` parse, so a malformed expression still raises its own error first. It also runs only when `active() && filtered_`, mirroring exactly when a refresh would follow; an unfiltered dataset can take a new filter text mid-edit. `setFiltered` guards only when the filter text is non-empty, for the same reason. `close` guards after its inactive early return. That means `setActive(false)` reports "close", which the test has to expect.

The view-only side is a scoped `ViewOnlyHold`. It appends a reason to `viewOnlyReasons_`, emits `stateChanged` so the controls stop taking input, and on destruction removes that reason and emits again. A `QPointer` covers the case where the dataset dies first. A list rather than a flag lets holds nest, and the last reason added is the one reported. `checkWritable` replaces the bare `readOnly_` checks in `edit`, `beginInsert` and `deleteRecord`, and it is also called in `post`. The view-only message states that nothing was changed. `readOnly()` now also reports view-only, so controls that consult it behave. A hold does not cancel an edit already in progress; that stays with its owner. Because `post` now checks too, such an edit cannot be written through the hold.

One consequence to keep in mind: since `post` checks `readOnly_` as well, turning on `setReadOnly` during an edit now blocks the post. Earlier code could never reach that state through `edit`, so I accept it, but callers that flip read-only mid-edit need a look. Window code that refreshed or closed datasets expecting an implicit post will now throw. Those paths, such as the case window's victim editing, probably need to save or cancel explicitly, and they need window-level tests.

The dataset test should be data-driven over close, refresh, setSql, setConnection, setFilter, setFiltered and setActive, each run for both edit and insert. It checks the error class, the "qryMoves.call:" prefix and the added/edited wording. It also checks that the state, the typed COMMENTS value, the record count and the connection are unchanged, and that no 'typed' row reached the database. After `cancel`, the same call must go through, still without writing anything.